The project's constants do not follow one naming style. Most already use the k-prefixed form, such as kLineIndent, but a few do not: the bullet width in the web view's text layout, the web view's default User-Agent, and similar constants in other files. The linter also flags implicit sign and width conversions, such as iterator arithmetic with an unsigned byte count. I want the constants renamed to the k-style and these warnings cleared, with no change in behaviour, so lint runs clean. The public default User-Agent constant is renamed as well, so tests that refer to it by name need updating.

In this file, bulletBytes sits right beside kLineIndent, so the clash in style is plain. I'll rename it to kBulletBytes and update its two uses in pageText, where link ranges in list items are shifted by the bullet and by the indented length. userAgent() returns the class constant defaultUserAgent as its last fallback. That constant is declared in the UIWebView header, the header comment names HTMLPageText::maximumParseTime, and the tests compare against UIWebView::defaultUserAgent. All of these need the new names. I should check that the HTMLPageText constant itself is renamed to kMaximumParseTime too, so the comment stays accurate. Other files have the same kind of cleanup: notFound, maximumLogSize, keyWord, and panTypeCount.

indentedLength adds a std::size_t to text.begin() and multiplies the result of std::count, which is a signed difference type, by a size_t. Both are implicit sign conversions. I'll compute the end iterator with a static_cast to std::ptrdiff_t, then cast the count back to std::size_t before multiplying. I'm choosing explicit casts over changing the function's parameter type because the callers pass link.location and link.length as byte counts, and the result feeds units() as unsigned offsets. Keeping size_t at the interface avoids spreading signed types into that code. The behaviour stays the same as long as bytes is within the text's length, which the callers probably already ensure.

No new test is needed, since nothing changes in behaviour. The existing User-Agent test already pins down the fallback once it uses the renamed constant. The list-item link range tests cover the bullet offset and the newline indentation, and they should pass unchanged. A clean lint run and a full build confirm that no stale name is left.